Several test files each carry a private helper that reads a whole file into a string. The copies go by different names (ReadAll, FileBytes, ReadFile) and are written slightly differently. The session and strings fixtures also declare their own ReadFile and WriteFile. The upload test against the emulator is one of these files. This duplication is noise, and the copies can drift apart. The tests should read and write files through one shared test helper, so every test behaves the same and a fix lands in one place. Test behaviour should not change.

In this upload test file, a local ReadAll in the anonymous namespace opens the path in binary mode, pours its rdbuf into a stringstream and returns the string. It is used to check stored uploads: the per-case stored paths, the overwrite with "second", the large generated buffer, and the empty file. The other test files hold near-identical copies. One uses ostringstream, one uses istreambuf_iterator under the name FileBytes, and the session fixture defines ReadFile and WriteFile in its own namespace. The shared test support header, TempFolder.h, which already provides trellis::test::TempFolder, is the natural home for one ReadFile in trellis::test. This file then pulls it in with a using declaration, as the other suites do.

I prefer this over keeping the local helper and merely renaming it, because the aim is to remove the copies, not line them up. The shared version has to keep the binary-mode read, since the big buffer holds arbitrary bytes produced by i * 131 + i / 7. It also has to return an empty string for an empty file, because the empty.icc check relies on an exact "" comparison. Once ReadAll goes away, this file no longer needs <sstream>. <fstream> stays, because the test still writes local_ through std::ofstream. Exists keeps its local definition.

The other suites switch to the same using declarations, and the session fixture's out-of-line definitions go away. The strings fixture's WriteFile documents that it creates the folders above the file, so I still need to check that the shared WriteFile does the same. No new test is needed. The existing equality checks on stored content, including the large and empty cases, already pin down that the shared reader returns exact bytes.